When an unattended auto-mode update run hits a failure, the closing message box pops up and auto mode ends. The window then stays open with nobody there to answer it. The run should instead put that message in the log, keep auto mode on, and close as usual. It should also report a failure that matters, such as unsent mail, through the exit status.

Today MainState::messageBox turns auto mode off for any box the window shows, then hands the box to the view. So a run over all entries that ends with "3 of the 4 entries were not updated…" shows a box and drops out of auto mode. The window never closes, and a scheduled run hangs. I want the auto-mode branch to log the box text, marked as not shown because of auto mode, and answer it without a person. That matches how the session-ending path already logs and answers.

For the update-run test, the boxes list should stay empty. The log should hold the flattened message, with the paragraph breaks turned into spaces, and autoMode() should still be true. Other things change along with this. The close path should not try a mail server a second time after it refused the run's own sending. The window tests should expect a close with the queue kept. The exit status should carry the failures, for example MailNotSent when no server is configured.